A simulated CMIS module profile cannot state its firmware, inactive firmware or hardware revision. Shipped profiles such as the tunable DWDM QSFP-DD therefore show no real revisions in inventory. Profiles should be able to declare these, with clear errors for bad values.

I want a profile's identity block to carry firmware, firmware_inactive and hardware_revision, each as a [major, minor] pair. The simulator should place them in the module's memory so that show inventory reports them the way it would for real hardware. The parser has to reject malformed input and name the key in the error. That covers a one-element firmware list ("expected [major, minor]"), a hardware_revision component of 256, and firmware_inactive on a flat-memory module, since it has no page 01h. I'll add those cases to the ProfileErrors table.

For the end-to-end check I plug the 100g-dwdm-tunable-qsfp-dd profile at 1/3/11, poll twice, and read the JSON inventory. It should give firmware "2.7", firmware_inactive "2.5" and hardware_revision "1.0", with the profile carrying those values. The same test pins its single application as "CAUI-4 C2M / custom media code 0xc0", so a vendor media code still gets readable output.